The recording fake view used by the dialog tests carries state and helpers that no remaining test relies on: a remembered picture name, an adjustable twips-per-pixel setting and a log filter that drops the waiting steps. Now that the tests that needed them are gone, the fake should shrink to what the tests actually use, so that it is easier to read and keep in step with the real view.

Today the fake stores the last source passed to copyPicture in a public picture member and reports a settable twips_per_pixel, 15 by default, from both twipsPerPixelX and twipsPerPixelY. It also offers visibleSteps, which copies the log without the "processEvents" entries. The scores dialog test that set twips_per_pixel to 12.5 to check frame width rounding is being dropped, along with the view-mode paint count test. After that, nothing should need to vary the pixel size, so I can return a constant 15 from both twips getters and remove the member. copyPicture already records a "picture" entry with the target and source in the log, so any test that cares which image was copied can look there, and the separate picture member is redundant.

Before deleting picture and visibleSteps I still need to search the other test files for uses, since the fake is probably shared. If none turn up, they go. Screen size, the clock and the log stay as they are. This is a cleanup, so no new test is needed; what matters is that the remaining suites still build and pass, and that the paint test still sees the same frame coordinates with the fixed 15.